Network LED controllers can be placed as rows in a project, but nothing happens to them when the show plays. Their rows are not driven like the USB controller rows. No colours reach the lighting client that feeds those devices, and the preview stays blank for them. Each frame, playback should work out which block sits under the line on a network row. It should then hand that block's colours, or black between blocks, to the network feed. The preview should update when the colours change. Network rows must never go to the hardware senders.

Right now `receive_frame` walks every assigned row with `walkRow` and turns each step into `emitFor` calls for a sender chosen by box. `SENDERS` is sized from `lw::MAX_BOXES`, so every box number gets a sender thread. That doesn't fit network controllers. Their boxes aren't hardware, and their output has to go to the lighting client's feed, not through a `sendcmdthread`. I'll size the senders from `lw::SENDER_BOXES` instead, so the network boxes don't get a thread. I need to check that `showDirect`'s indexing of `senders_[box]` still stays in range. Its guard probably needs to spell out the keyboard and memory boxes explicitly.

I'll define a small abstract interface in namespace `lw`, `NetworkOutput`, with a single `rowColours(row, rgb, n)`. The cmd_compute side then doesn't depend on the SDK link code. It is stored as an atomic pointer that any thread can set with `setNetworkOutput` while playback is stopped. The owner clears it to nullptr before the output object is destroyed. The call happens on the playback thread for every frame and every network row, so the contract says it must not block or allocate. I chose not to emit Qt signals here because that would allocate and queue on every frame.

For each network row, `playNetworkRow` still uses `walkRow` to find out which block is active. It keeps the last id and on state. For on it copies the block's colours from `readBox(box).copyBlock`, and for off it fills black. The colours live in a fixed `netRgb_` buffer indexed by port across the network boxes, capped at `MAX_NETWORK_ROWS`, so nothing is allocated. The LED count comes from `netLeds_`. It is written by `assign_row` on the GUI thread, clamped to `MAX_LEDS`, and stored atomically because the playback thread reads it. The preview is published only on the first frame or when the colours differ from the previous ones. The output, though, is called on every frame, because the client itself filters out changes. A row whose box or port falls outside the network range just returns.

The test should lay out a network row with two blocks of different colours. It then steps through frames inside the first block, inside it again, in the gap, in the second block, and past the end. At each step it checks the call count, the row, and the colours given to the output. It checks that the preview is taken only when the colours change, and that no sender or signal sees any call. After clearing the output with nullptr, further frames should make no more calls.